"Open Address Book" finds the installed contacts application (GNOME Contacts, KAddressBook, Evolution) and then starts it from our own reading of its desktop entry. That hand-rolled reading of the Exec line and its escaping can differ from how the desktop itself starts the same application. The button should start the application the way the desktop does, still trying the best one first and opening the contacts folder when none starts.

Right now `openContactsApplication` takes `contactsApplicationCommands(dirs)`, each a `LaunchCommand` with a program and arguments, and hands each to `startFunction()`. By default that is a local `startDetached`, which runs a `QProcess` with stdin set to the null device. The program and arguments come from our own desktop-entry code: `unescapeValue` and an Exec splitter. That is where the trouble lies, because the desktop entry spec is large and we only copy part of it. I would rather have GIO's desktop app info read and launch the entry. GIO is loaded with `dlopen` on first use, so its libraries cost nothing at start-up. If it cannot be loaded, a warning is printed and launching presumably just fails, so the loop moves on to the folder fallback.

This file then stops knowing about programs and arguments. The test seam becomes a `LaunchFunction` that takes the application itself, and its default is the launcher in the logic file. `setContactsLaunchFunctions` falls back to that default when given an empty function, and `QProcess` and the local `startDetached` go away. The header forward-declares the application struct and drops its `QString`/`QStringList` includes. The contact-list tests lose their Exec-splitting and launch recorders, which probably need a new home. Such tests should pin down three things: applications are tried best first, a failed launch moves on to the next one, and with none started the folder is created if missing and opened.